Today the state endpoint has no cheap way to tell whether the settings have changed. So it probably copies and re-encodes the whole configuration on every poll, even when nothing has changed. The config module should let callers ask whether the settings moved since they last looked. That way settings-derived output can be reused until an actual change, load or reset happens.

Right now the settings live in the store's Config behind its mutex. Writers reach them through updateConf, loadConfig and ResetConfigForTesting, and the only way to observe the settings is to copy them out through getConf. The state endpoint wants to keep encoded parts keyed on what they depend on, and the settings are one of those inputs. Comparing whole Config copies on each request would cost as much as rebuilding the parts. I'd rather keep a monotonically increasing change count next to the config and have each writer bump it.

I'm making the counter a std::atomic so confChanges can read it without taking the mutex. The bump happens inside the locked region in all three writers. In loadConfig it comes after decoding, while the lock is still held, so the defaults applied afterward are covered too.

The reader on the endpoint side has to read the count before copying the config. If a write races in between, the kept copy is simply tagged with an older count and gets refreshed on the next call, so the stale data can't stick. updateConf bumps the count before saveConfig, which is fine because the change is already in memory at that point.

A test should pin down several things. The count must rise after updateConf, after loadConfig and after ResetConfigForTesting. It must stay put across plain reads. A kept settings part must be rebuilt after an update.